The mail queue and the SMTP sender each take "now" from somewhere different. Smtp keeps its own elapsed timer and passes its readings into the queue, and the queue's callers hand in raw millisecond values. This makes it hard to drive the retry pauses and the give-up window from a controlled clock in tests. The SMTP tests in particular have to sit through real waits. The queue should read time from the same injectable clock the rest of the mail code uses, so a test can move time forward on purpose.

Right now MailQueue is handed the time. Both takeDue and scheduleRetry take a nowMs argument. Smtp fills it from a QElapsedTimer-style member called clock, which it starts in its constructor and reads with elapsed(). Smtp also owns a QTimer for retries and uses startTimer plus timerEvent for gathering delayed mail. So three separate sources of time sit inside one class. None of them can be replaced from outside, which is why any test of retry pauses or time-outs at the Smtp level has to wait in real time.

I want MailQueue to hold a reference to a Clock and read clock.monotonicMs() itself inside takeDue and scheduleRetry. The nowMs parameters go away. The other option, keeping the parameters and having Smtp pass clock.monotonicMs(), would work, but every caller would still have to remember to fetch the time. It would also leave room for the queue and the timer to disagree about which clock is meant. With the clock injected once through the constructor, MailQueue(clock), the queue cannot be fed a stale or foreign value. nextDueMs stays the same, because it only reports a stored due time.

Smtp then has to take a Clock& and build its queue from it. The retry timer comes from clock.createTimer(this). The gathering delay goes through clock.singleShot with a callback instead of timer ids, so timerEvent and the per-recipient timer map drop out. SimpleSmtp probably needs the clock as well so that its conversation time-outs follow the same time. Whatever builds Smtp in the application has to pass a real clock, and I still need to check those call sites.

In this queue test, every MailQueue is now built on a FakeClock. Where the tests used to pass a time, they move the fake clock to that point first. A small helper, moveTo, advances the clock by the difference between the target and its current monotonicMs(), so the existing absolute timestamps in the data rows keep their meaning. For this to hold, the clock has to start at zero and the targets must never go backwards; every use here moves forward. drain takes the clock and the target time, moves the clock, then empties whatever is due. In the pauses test the clock moves to each failure time before scheduleRetry, and the test still checks the computed dueMs and the give-up result against the table.

The test should still pin down that a retried mail is not taken before its due moment. At 600, after a retry scheduled at 500, only o1 leaves and nextDueMs reports 1500. At 1500 a1 comes out ahead of a2, which was added later but is due now. The order-and-bound cases should behave exactly as before with the clock left at 0. In the Smtp test I will need a loop that advances the fake clock while waiting on the server, so that pauses and time-outs pass without long real waits.